NSURL, like several other native Foundation classes, exposes more selectors to guest code than we intend to support. Its method table should offer only URLWithString:, description and path, so the advertised surface matches what we actually mean to maintain.

Today register_ns_url_class registers NSURL under NSObject with five entries: the class method URLWithString: and the instance methods absoluteString, description, path and fileSystemRepresentation. I want to drop absoluteString and fileSystemRepresentation from that table. The same trimming applies across the other native classes, including NSTimeZone, NSBundle, NSDictionary, NSDate and NSString, so NSURL should follow that pattern. The call will also be reformatted to the layout NSTimeZone, NSBundle, NSDictionary and NSDate now use.

I'm only changing the registration here, not deleting the C++ member functions. Other native code may still call NSURL::absoluteString or fileSystemRepresentation directly, which needs a look before removing them. After the change, a guest sending either selector to an NSURL gets whatever the runtime does for selectors it does not recognize, unless NSObject answers them, which I doubt. A test should check that NSURL still responds to URLWithString:, description and path, and no longer to the two dropped selectors.